Answer keys for the practice sheet and fill-in quiz give only each final solution. Teachers want the option to show each problem worked out step by step, with the steps lined up under the equation. The document model cannot set or read tab stops on a paragraph, so there is no way to align worked steps in a column. The key checker must also be able to read those steps back and verify them.

The document class already sets alignment and keep-with-next on the caret's paragraph, or on every paragraph a selection touches, by merging a QTextBlockFormat into m_cursor. It also reads them back per position through findBlock. There is nothing like that for tab stops. The worked block of a key probably puts the number, then a tab, then the equation, with the step lines indented under it, so the block needs left tab stops at a fixed column. I'll add setTabStops on the same merge pattern, so paragraphs begun by appendText() inherit the stops the way they inherit alignment. An empty list sets no positions and leaves Qt's default stops.

Callers and the file format think in twips, but QTextOption::Tab positions are in the document's pixels. I'll keep the conversion in two static helpers. tabPositions divides by twipsPerPixel and makes every stop a LeftTab. tabStopsTwips multiplies back and rounds with qRound. Then tabStopsAt and any writer share one conversion. A test should set stops like 360 and 720, read them back exactly through tabStopsAt, and check that a paragraph appended afterwards inherits them. It should also check that an empty list gives an empty result.